When the user adds files through "Add file" or by dropping them, each file that cannot be added pops up its own error box. A large addition buries the user in boxes without saying clearly which files failed. Instead, show one box per addition that names each file that was not added and why.

Today, both `runCommand`'s add-files case and `addDropped` call `fileListAddFile` with showErrors set to true. That is probably what puts up a message per failing file, in the middle of the busy loop. Folder scans already collect what they pass over into a vector of path and result-code pairs (`ScanLeftOut`). I want the chosen and dropped files to work the same way. So I generalise that struct to `FileNotAdded` and rename it everywhere it is used: the list's `addDirectory`, the command-line target and the test. Single files go through a small helper that calls `fileListAddFile` with showErrors false and records failures. After `busy(false)`, a new private `reportNotAdded` shows one box, and only if anything failed.

The text comes from a shared `notAddedText`. It uses singular or plural wording, lists at most `kNotAddedListed` entries so the box stays on screen, and says how many more there were. A test should pin down the one-file wording, the cap, and the "...and N more." tail. Folders dropped still scan silently through `fileListAddDirectory` with no leftOut. That probably deserves a look later.